The messages the program prints when it rejects a command-line argument write straight to the low-level terminal. Unknown options and files dragged onto the executable should be reported through the console's ordinary error output, like every other error message, now that the terminal code is internal to the console. The message text and exit behaviour must stay exactly as they are today.

Today `rifiuta` and `rifiuta_file` include `console/terminale.h` and call `terminale_scrivi_errore` directly. `rifiuta` prints "registro: argomento non riconosciuto: ", the argument, and a hint to try `--help`, then calls `termina(2)`. `rifiuta_file` explains that registro does not read files and points to LEGGIMI.txt. The terminal code now lives under `console/terminale/`, and code outside the console goes through `console/console.h`. The reading code, for instance, reports an unreadable input with `scrivi_errore`. This file should do the same. Switching the include to the new path would just keep it reaching into a layer it should not touch.

So I swap each `terminale_scrivi_errore` call for `scrivi_errore` with the same strings, and keep `termina`. That leaves `console/terminale.h` unused, so I drop it. I also drop `mainloop/argomenti.h`. I still need to check that nothing from it is used here, probably because the declarations come from elsewhere. I should also check whether `scrivi_errore` writes immediately or needs earlier buffered output flushed first. That matters little here, since these errors come before any screen output. A test should pin down that an unknown argument gives the exact message on standard error with exit code 2, and that a file path gives the guidance text unchanged.